When the program starts with no picture or project loaded, the main view is a blank background. A new user gets no hint of what to do next. The empty view should say how to begin: load a picture, paste one, or open a project, including by dropping a .mop file. It should give the keyboard shortcuts for each.

Right now paintEvent paints the background over the exposed region minus the picture rectangle. When pictureWindowRect() is empty it returns straight away, so an empty document shows only background. That early return is the one place that knows there is nothing to draw. I'll paint the hint there, in a small private helper declared next to paintBackground, and keep paintEvent readable. The other early return, taken when currentSource() is null, I leave alone. That case has a picture rectangle, and drawing a hint over it would be odd.

The helper should save and restore the painter so its font and pen changes don't leak into later painting. It uses a font about 1.3 times larger and the palette's disabled WindowText colour, so the hint looks secondary. It draws centred, word-wrapped text in the viewport rect inset by 24 pixels, which keeps the text off the edges of narrow windows. The text names Ctrl+L, Ctrl+P and Ctrl+O. Those shortcuts should be checked against the command table so the hint doesn't lie. Testing painted text directly is awkward. The walkthrough test's start screenshot under PIGMENTA_SHOTS gives a person a way to look at it.